When the player toggles between windowed and full screen while the game is running, the virtual screen is still placed as it was for the mode chosen at startup. After a switch the picture should be laid out for the window's current mode, so the toggle looks right.

Today CreateGraphicsEngine captures the fullscreen flag by value in the placeVirtualScreen callback. VirtualViewport therefore always receives the startup mode, even though the callback is probably called again whenever the drawable area changes. The window is gaining a SetWindowed switch (F11, Alt+Enter) and already reports its current state through Windowed(). Once the mode can change at run time, the frozen flag is wrong. I could update a shared flag from the key handler, but that adds a second copy of the state that can drift. Instead I capture the window by reference and ask !window.Windowed() on each call. That is valid only if the window outlives the device, which is likely because the device is created from that window. I still need to confirm it.

params.windowed still reflects only the initial request, so it stays as it is. The lambda's capture should carry a short comment saying it follows the window across switches. I also need to check that the device really calls placeVirtualScreen again after a mode switch, not only at creation. A test should start windowed, switch to full screen, and check that the callback now passes true to VirtualViewport. It should then switch back and check that it passes false. It should also check that a SetWindowed call that fails and returns false leaves the placement unchanged.